Searching MusicBrainz release groups only works by album name: the query is always built as a "release:" search. Callers need to send an arbitrary MusicBrainz query, for example one combining artist and release, to get more precise matches. Existing album-name searches must keep working unchanged.

Right now TMBReleaseGroups::Search takes an album name and hard-wires the query string to "/ws/2/release-group/?query=release:" followed by the escaped, URL-encoded name. It first clears FItems, then parses the release-group-list children and fills the items. Because the field prefix is baked into the URL, nothing else can issue a richer Lucene-style query through the same parsing path. I split the work so that a general method takes the full query text and owns the request and parsing. Search then just prefixes "release:" and delegates. This keeps the existing signature and behavior for current callers and avoids duplicating the XML handling.

One subtlety: EscapeSlash and UrlEncode now apply to the whole query, including the "release:" prefix, not only the name. The colon gets URL-encoded, which the server should decode the same way, but this is worth checking. The header declaration needs the new method. Callers wanting combined searches probably still need updating. A test should confirm that Search("X") produces the same request URL as before and that a custom query is passed through encoded.